Two places in the model-checking problem build a gate over the marked-condition literals of a set of conditions: the "place is marked" OR over a place's conditions, and the "event is enabled" AND over an event's preset. Each builds the same input set and definition groups by hand, so the two copies can drift apart. Have a single shared way to do this, with no change in behaviour. Also tidy the formatting that is out of line in the affected files.

Right now generate_place_constraints and generate_event_enabledness_constraints first peek their cached literal. On a miss, each loops over a list of conditions. For every condition it appends generate_cond_constraints(c, g, cg) to a lit_set and adds that condition's COND_LITS definition groups to an ecg_definition. Then it calls define with its own array (PLACE_LITS or EV_ENABLED_LITS), index and gate kind (GATE_OR or GATE_AND). The loop is written twice. Only the array, the index, the gate kind and the condition list differ.

I'll declare a member next to define in the class template. It takes g, k, i, kind, the conditions and cg, and does that loop before passing on to define. Both callers keep their own cache check and then hand off to it. For enabledness, e->preset is passed as the condition list. I'm keeping the peek outside the helper so every caller still checks its own cache first. The helper only builds and stores the gate. The result should be identical, so the existing tests should stay green. A test worth having checks that place and enabledness literals still come out with the same dependency groups. While I'm here I'll fix the misaligned comments and wrapped lines. I'll also note that the instances include must stay last, once every member template is defined.